When the command-line converter finishes a file, it does not say what happened to the input's streams. A track the encoder dropped, such as an audio or subtitle stream it could not carry, goes unmentioned. Users should see which tracks were left out, both in the plain and terminal output. Scripts reading the JSON events should get the full account of what was kept, burned in and left out, so that silent loss of content is visible.

Today `ConvertReporter::taskEnded` receives only the row, the status and the failure log. The JSON reporter builds its `taskEnded` event from the paths, the status and, when present, the log, and nothing else. Most of the stream information is probably gathered when the encoder runs, but none of it reaches the reporters. `BatchRun`'s `taskEnded` signal needs to carry a `conversion::TrackReport`. I give `endTask` an empty default for paths where no tracks were planned. The reporter interface then takes the report as a fourth argument, and every implementation has to follow, including the test `Record` reporter and the existing terminal test calls, which pass `{}`.

For JSON I add a "tracks" object with "kept", "burnedIn" and "leftOut" arrays. I add it only when the report is non-empty, because an encoder that never started, or a profile that maps its own streams, has nothing meaningful to say. An empty object would suggest everything was dropped. The human reporters print only the left-out tracks through a shared `leftOutLines` helper. The terminal reporter clips each line to one column less than the terminal's width. Tests should pin down that the key is absent for an empty report and that the arrays are in order when tracks are present.